When one thread reads an attribute of an element parsed without attributes while another thread is making that element's attribute nodes for a map, the access to the node's attribute-node pointer is a data race. Concurrent readers and the lazy making of attribute nodes should coexist correctly.

Today `Node::attributeNodes` is a plain pointer. `MakeAttributeNodes` checks it, builds an `AttributeNodes` owned by the document, fills it from `parsedAttributes`, and then assigns the pointer. Meanwhile `FindAttribute` reads that same pointer and walks its `nodes` once `parsedAttributes` is null. For an element parsed without attributes, a reader on one thread can hit the write on another. That is an unsynchronized read and write, and nothing orders the building of the nodes before the pointer becomes visible.

I'll make the member a `std::atomic<AttributeNodes*>`. `MakeAttributeNodes` publishes with a release store once the object is fully built. Readers load with acquire, so a reader that sees the pointer also sees its contents. `FindAttribute` should load the pointer once into a local and use only that copy, rather than reading the member twice.

I'm not adding a lock. The comment's case is readers racing one maker of empty nodes, and an atomic pointer covers that cheaply. Two threads making nodes at once would still each build their own, so that path needs a look of its own.

I need to check every other use of `attributeNodes` in the project, because a plain assignment or dereference no longer compiles the same way. A test should run `FindAttribute` on an attribute-less element while another thread calls `MakeAttributeNodes`, under a race detector.